The viewer shows one moment at a time, so there is no way to set two satellite pictures against each other and see what changed between them. Users want to compare two moments directly in the window: choose how the two are combined, adjust the divider or the blend, and see which two moments are being compared.

The instrument panel's header gives the window access to the moment label, the playing label, zoom, speed and span controls, and it has showPlaying for the line at the end of the frame strip. None of it covers comparing. A comparison feature is probably driven from elsewhere, since the main window builds a comparer from the panel, the shown picture and the player. So the panel needs to expose a mode list, a slider and a label naming the two moments. It also needs one call that shows or hides all three. I am adding compareModes, compareAmount and comparingLabel accessors, plus showComparing(on, moments, mode, amount), where amount is the divider position in per cent of the width for a wipe, or B's opacity for a fade. That needs a QSlider forward declaration and members for the controls' container, the list, the slider and a FittedLabel.

I let the panel own these controls instead of having the comparer build its own, so that they share the transport row's layout, focus chain and accessible names. The controls stay hidden while comparing is off. Because showing or hiding them changes the panel's height, showComparing should emit resized when the visibility flips. The label should shorten to just the moments when room is tight, by dropping the "北京时间 yyyy-" prefix. A test should check that the widgets are hidden until showComparing(true, …) is called, that the slider reflects the amount it is given, and that resized fires only when visibility actually changes.